The application component has no way to tell host code when the event loop goes idle, when the mouse moves onto a control with a different hint, or when a tooltip is about to appear. Handlers need these moments to update status bars, do background work while the loop waits, and change or suppress hint text before it is shown.

Today TzShowApp installs its event filter only on the owner widget, and only when an owner exists. So eventFilter sees just the owner's window-state changes and never the Enter or ToolTip events of other controls. To catch hints for every control, I'll move the filter onto QCoreApplication itself. The existing `watched == owner_` check keeps the state-change handling as it is. On Enter, I compare the widget's toolTip with the mirrored hint and fire OnHint only when it differs. On ToolTip, OnShowHint gets the text and a canShow flag. Cancelling eats the event. Changed text is shown through QToolTip::showText at the help event's global position.

For idle I hook QAbstractEventDispatcher::aboutToBlock rather than a zero-interval timer, because a timer that fires constantly would keep the loop busy. If a handler leaves Done false, I post a single-shot no-op so the loop wakes and asks again. Tests should check that an unchanged hint fires OnHint only once, that cancelled and rewritten tooltips behave as described, and that minimise/restore still reaches the owner.